When a reply binds a prefix to no namespace (xmlns:p=""), the normalized form loses that binding. A name like p:d comes out as a plain d, and a type value like p:T loses its prefix, so the form no longer says what the runtime saw. The worst case is s:Body with s bound to "" under an envelope default: it reads as the envelope's Body, which the runtime never matched. The form should keep such names under a prefix bound to no namespace, as the runtime treats them.

Today nameUri resolves the prefix and, when a prefixed name resolves to None, falls back in one of two ways. If the local part is empty or holds a colon, it returns UnboundIndex, which renders as the "-:" prefix. Otherwise it returns None, and the name is written with no prefix at all. An unprefixed name can fall under the form's default, so s:Body can turn into the envelope's Body. rewriteQName calls resolve directly, so QName values such as xsi:type="p:T" are also rendered without their prefix. The runtime matches names under an empty-bound prefix by local part alone and never as names of any namespace. It also takes no id or href there. The form has to keep that distinction visible.

I will give the form one prefix of its own that is bound to no namespace. It is created lazily in noNamespace as an m_uris entry with no text and an asDefault of xmlns="". Its prefix comes from choosePrefix, which takes the reply's prefix where that is free. Both nameUri and rewriteQName return it for any prefixed name whose prefix resolves to None. I considered reusing UnboundIndex, but that prefix means "nothing declares this", which is a different thing. Keeping one shared entry in m_noNamespace avoids one declaration per reply prefix. The old charge on the local part goes, and the new entry counts EntryBytes plus the size of its asDefault toward m_memory instead. It also has to respect MaxNamespaces.

Because the entry is created only when a name first needs it, it can come before namespaces the root declares later. assemble should therefore skip it in the main loop and declare it last. Tests should cover several things. Names before a colon or nothing should come out as ns1:. A prefix needed before a later namespace should still be declared after it. Type, id and href attributes under the prefix should be kept as written. The envelope's Body under s="" must stay s:Body. The work figure for this case will move.